The JPEG colour conversion tests still lean on the old global process state. They reset it in set-up and tear-down, send conversion output to a shared message buffer, and pick lossless and JPEG output with bare numbers (0, 1, 7, 8). The conversion entry point and the test fixtures are moving to an explicit report sink, named compression modes and a renamed page-description type. These tests need to follow, so they build again, stay independent of each other, and still show the conversion's messages when an output page fails to open.

Right now each `JpegColour` test calls `resetProcessState()` before and after it runs, and passes `kMessageBufferTarget` to `convertFiles`. When `test::openPage` returns nothing, the failure message prints `processState().messageBuffer`. Each test therefore depends on process-wide state being cleared at the right moments, and it only gets the converter's diagnostics by reading that global afterwards. Compression is selected with plain integers. `expectRgbOutputs` loops over 0, 1 and 7, and the JPEG cases set 8. The page-description helper is `PageSpec`.

Nearby tests are being moved so that the caller hands the engine something that receives report lines, in place of a target id that points into global state. Compression becomes a `CompressionMode` enum, and the fixture type is now `TestPage`. The compression-choice test already checks `parseCompressionName` against `Mode::Uncompressed`, `Mode::PackBits`, `Mode::Lzw` and `Mode::Jpeg`. That gives me the enumerators I need here, and once `convertFiles` takes a sink, this file will not compile as it stands.

I could keep a shim that still passes `kMessageBufferTarget` and reads the global buffer. That would keep this file coupled to exactly the shared state the refactor is removing. The TiffInfo tests already use a `test::ReportRecorder` and read its `lines`, so I am doing the same. The fixture gets a `ReportRecorder report` member for the conversions made outside `expectRgbOutputs`, and the set-up and tear-down overrides go away entirely. Nothing global is left to reset.

Inside `expectRgbOutputs` I declare a fresh `ReportRecorder` on each pass through the mode loop. That way a failure message only shows what that one conversion reported, not what earlier modes added. This local shadows the fixture member, which is fine, because the member is only used for the conversions made outside the loop. The loop now runs over `CompressionMode::Uncompressed`, `PackBits` and `Lzw`, which are the same three lossless modes as before. The output file name keeps its numeric suffix by casting with `int(mode)`, so the names stay "out0", "out1" and "out7", provided the enumerator values still match the old integers. The compression-choice test builds `CompressionMode(i)` from table indices, which suggests the values do line up, but it is worth confirming. The assertion still streams `mode` straight into the failure text. I include `support/Codes.h`, which probably supplies printing for the enum, and that needs checking so gtest output still reads sensibly. The `app/ProcessState.h` and `batch/BatchRequest.h` includes are no longer needed, and `support/Recorders.h` comes in instead.

The JPEG cases, `JpegOutputStaysYCbCr` and `OldStyleJpegIsReadThroughTheRgbaReader`, switch from 8 to `CompressionMode::Jpeg` and pass the fixture's `report`. `jpegColourPage` only changes its type name. Its fields (YCbCr photometric, 16 rows per strip, `jpegFromRgb`) stay as they are.

The behaviour these tests pin down should not move. Every lossless mode must still label its output RGB and match the input. JPEG output must remain YCbCr. The old-style JPEG sample must still re-encode above 30 dB PSNR. What changes is that each run's diagnostics come from its own recorder, so the tests no longer depend on the order they run in. Other test files, such as the batch and TiffInfo tests, are being converted in the same way, and anything else still calling `resetProcessState` or passing integer modes needs a look.